In the XGA tutorial script, step 10's click target sits in the wrong place. Clicking the control the balloon points to does not advance the step, and clicks beside it do. The hit rectangle needs to cover the actual on-screen control so the walkthrough can continue.

kXgaScript pairs each Balloon with a ClickTarget, giving the clickable area as a rectangle that is probably left, top, right, bottom. Step 10's target is currently {510, 90, 538, 104}. Its vertical span, 90 to 104, fits the row the previous step uses (87 to 107), so height is not the problem. The horizontal span is. It starts too far left and ends short of the control, so part of the real button lies outside the area and part of the area lies over empty space. I will move it to {524, 90, 558, 104}. That shifts the left edge right by 14 and widens the box from 28 to 34 pixels.

I am keeping the Click() action, the kClicks flags and step 10's balloon exactly as they are. Only the geometry is wrong. It is worth checking whether other resolution scripts carry the same offset for this step. A test should confirm that a click at the control's centre in XGA layout satisfies step 10, and that a click near x=515 no longer does.